When a conflict copy has no known base, the made-up base turns every account into a conflict, including accounts that ours and the copy hold identically. Those identical accounts should stand in the base as they are, so they merge silently instead of being asked about or counted.

Today base_of_unknown_origin walks the accounts in index order and, for each one, takes the copy's line if it has one and ours otherwise. It passes that line to append_unheld_version, which writes it with a password neither side holds. That is right for accounts the two sides hold differently, because both versions then count as changed and the account becomes a conflict. But it is applied to every account, so an account both sides hold alike also looks changed on both sides against the base. The declaration's comment already claims such accounts merge as they are, and the code does not match it.

The fix is to check index.same_version(account, OURS, THEIRS). When it holds, the content goes into the base verbatim with a newline, and every other account still goes through append_unheld_version. The iteration order stays as it is, so duplicate entries keep their place. I also update the header comment to say "each such account". A test should build ours and a copy that share one account and differ on another, and check that only the differing one comes out as a conflict.